The run library shows a run that was cut short, with fewer samples recorded than the file declares, the same way as a whole run. Its cells, duration, capacity, energy, mean voltage, peak temperature and end cell spread look like real results, but they describe only part of a run. Such a run should show no figures, and the row should say plainly how far it got, for example "cut short at 13 of 87 samples". That way nobody reads a partial run as a finished one.

Right now CellText fills every column from the RunSummary whether or not the run is complete. A truncated file therefore gets a short duration, a small capacity and so on in the table, with nothing to mark it. The summary already carries complete, samples and declared_samples, so I have everything I need. I'll add a small predicate in the anonymous namespace naming the figure columns. CellText returns an empty string for those when the run is incomplete. Pack, Start and the other descriptive columns keep their text, so the row can still be found and assigned a pack.

I'll also add a public CutShortText that returns empty for a complete run and otherwise builds "cut short at N of M samples". The model can then put it at the head of the tooltip and show a warning icon on the Start column. Leaving such runs out of a pack's history probably belongs elsewhere and needs a look. Tests should check that every figure column is empty for a cut-short run while Pack is not, that the exact text comes back, and that CutShortText is empty for a whole run.